Layout passes spend more memory and time on cache keys than they should. A paragraph's long cache key is held as its own copy by the resolved paragraph record and again by the prepared paragraph cache. Every assembled line and every compose plan is keyed by a string that begins with that whole paragraph key, so long paragraphs make many large, nearly identical key strings to build, hash and compare. Caching behaviour should stay the same, including how finely line lengths are told apart. Keys should cost far less and should no longer grow with paragraph text length.

Today each ResolvedParagraph stores its key as a std::string built from paragraphKey plus the registry version, and that string goes into caches_.prepared as a separate copy. The lines cache keys on p.key followed by the line's integers as raw bytes and its lengths rounded to 1/10,000 pt as raw int64 bytes. So every line key repeats the full paragraph key, and a miss or a hit means hashing and comparing a string the length of the paragraph key. The compose plan cache keys on a string in the same way.

The paragraph key can't be dropped from the prepared cache, because that cache decides whether two inputs are equal. I can share it, though. I'll make it a shared_ptr<const string> held by both the ResolvedParagraph and the cache, with a hash and an equality test that look at the content, so two separately built keys with equal text still match. The equality test first compares the pointers as a shortcut. I shrink the key's capacity because it lives as long as the paragraph is shown. The empty() check on rp.key becomes a null check. For the line and plan caches I won't prefix the paragraph key. They can use a small identifier on the PreparedParagraph: a counter that goes up once per prepared paragraph. A given id then stands for exactly one preparation, which is what those keys really mean. The LineKey struct holds that id, the int32 fields and the int64 lengths, using the same llround(v * 10'000), so two lengths match exactly when they matched before.

One edge case: ids are never reused, so line and plan entries for an evicted prepared paragraph simply stop being hit and get swept away. That is fine. With GenerationCache now taking key, hash and equality parameters, I need to check its template and the existing string-keyed uses. prepareParagraph gives out the id and keeps a keyed flag in place of the key string, and the lambda now passes rp.input directly. The unkeyed fallback in PreparedParagraphCache no longer needs to copy the key into the input. LineKeyHash and ComposePlanCache::KeyHash need definitions that mix all the fields.

Tests should check three things. Two lines that differ only below 1/10,000 pt share an entry. Two preparations of identical text get different ids and never share lines. Two equal key strings built separately still hit the same prepared entry.